The converter trusts folder listings and output paths more than it should. If reading the source folder's entries fails part-way, the run seems to carry on with whatever names came back and can look like a full success. A failed listing of the new output folder, which the project file is built from, has the same problem. Separately, if another process renames the output folder mid-run and puts a link in its place, later files and the project file follow the path to somewhere else. I want listing failures reported as incomplete output. I also want all output to stay in the folder the run created.

As I understand the present code, RunConversion lists the source folder through the platform FileSystem's ListFolder and converts each name it gets back. It creates every output file with CreateNew on a full path under the destination's "out" folder. It then lists that folder by path to build the project file. I still need to confirm whether the return value of a listing is checked at all. The behaviour I'm guarding against is a listing that delivers some names and then reports an error, which matches what readdir can do. Each output step also resolves the folder's path again, so a rename plus a directory symlink between two creates sends the rest of the output, and the project file's contents, into a folder the run never made.

For listings, the fix is to carry the failure through. A source listing that fails after some names should still convert those names but end as IncompleteOutput, and the summary should record that the source listing failed. If it fails before any name arrives, the result should be NoValidSourceFiles, with nothing written into out. If the listing of out fails while the project file is being built, that counts as a failed file and the run is IncompleteOutput, while the source-listing flag stays false.

For the redirection, I could check after each create that the path still leads to the same folder. That check leaves a gap between checking and creating, and the project-file listing would still follow the link. Instead I want to hold the folder the run makes by a handle: HoldFolder, then CreateNewIn for each name, ListHeldFolder for the project file, and ReleaseFolder at the end. Holding must refuse a missing path, a plain file, and a link, including a link spelled with a trailing slash. Only names directly inside the held folder go through the handle. A deeper path, an empty name or ".." must be refused rather than quietly created by path. A sibling whose name merely starts the same, like "outer", is still created by path, and once the folder is released, creation by path resumes.

The test double needs to grow alongside this. FaultyFileSystem gets a set of folder names, matched on the last component after trimming trailing slashes, whose listings stop after a set number of names and then return false. The same applies to held folders, keyed by the name recorded when they were held. It also gets a beforeCreate hook so a test can act as the other process, plus counters that separate creates by path from creates inside a held folder.

The redirection test swaps out for a link to a folder holding a decoy just before Topic0.htm is created. It should pin that the decoy folder is untouched and the moved folder holds every expected file. The project file's [FILES] section must list B0P0.htm, B1P1.htm and Index.htm, with no mention of the decoy. It should also check that createsByPath stays 0. The listing test should pin the three outcomes above, including which topic file exists when only one source name was seen.